The program no longer needs to keep its settings in a per-user folder apart from help and tips in an install's data folder. It should go back to one program folder that holds the settings, the help document and the tips. The test suites still check the split layout: help and tips read from the install's share/korvalo folder, and the user folder made (with private permissions) on the first save. Those checks should go with the feature, so that the suites cover only what the program does and still build.

In the dialogs suite, helpAndTipsFromTheInstall builds a temporary install with bin and share/korvalo. It copies Korvalo.html there, writes a one-line Korvalo.txt, and sets services.ProgramFolder to a korvalo::ProgramFolder made from Places (the rig's folder, the bin folder, an empty entry and the data folder). It then checks that the tip dialog shows the install's tip and that the help browser opens the data folder's Korvalo.html. The window suite has firstSaveMakesTheUserFolder with two data rows. It checks that a user folder that does not exist yet is made only by the first save and closed to group and others. It also checks that a file sitting where the folder should be is left untouched, that "Unable to write to" is reported for the ini, and that the window stays open. To pass that folder in, make takes an optional userFolder.

With one program folder, these tests check behaviour that no longer exists, and helpAndTipsFromTheInstall probably stops compiling once the Places form is gone. I could rewrite them for one folder, but the other tests already cover that: helpOpensAtTheTopic, missingHelpDocument (which expects the missing-help error for Korvalo.html in the rig's folder) and the tipAtStart cases. I remove the two tests and their slot declarations together, because moc needs each declared slot to be defined. I also take the userFolder parameter and its doc comment off make, which then always sets services.ProgramFolder to m_dir->path().

After this, I still need to look at what the rest of each file uses. QLabel, QTemporaryDir, QFileInfo, SourceFile and Anchors may now be used only by the deleted code, which would leave unused includes or helper warnings. The remaining tests should keep pinning that the settings, help and tips are all read from the single program folder, and that refusedWriteKeepsTheWindow still covers a failed write keeping the window open.